The document walk opens the table heads for every question, even in a build that cannot print an answer's tables, and it settles the same per-walk facts again for each question. The heads should be opened only when tables will actually be printed. When the table printer runs for an answer, it must still find them open, and an answer without tables should never be passed to it.

Today eachQuestion keeps both "tablak" and "tablafej" open for the whole walk, whether or not the build prints tables. skippedInMemory also rereads _KIHAGYOTT from the memvars on every call. I want a walk to settle once the skipped ids, the TVIZSGAL printable test and whether TABLAKNYOMTATASA is registered. So I put them in a small WalkFacts struct held by a scoped pointer that is restored on exit, so nested walks work. Outside a walk, each fact is still looked up when asked. With those facts, "tablak" stays always open and "tablafej" is opened only for a walk that prints tables. The risk is that the printer then runs without the heads it needs, and this test pins that down.

In the test, TVIZSGAL is stubbed to return true and TABLAKNYOMTATASA records rtf::aliasOpen("tablafej") each time it is called. I probably need the print-context header for aliasOpen. Two answered questions run through TELJESDOK, with one stored "tablak" row keyed to VAZON 101. The printer must be called exactly once and see the heads open, which shows the answer without tables is skipped.